Turned sprites drawn at angle zero, which is the usual case of a tank sitting on flat ground, still go through the general per-pixel segment walk for every row. That is wasted work on the most common draw. Level rows, plain and mirrored, should be drawn a whole row at a time. The output must stay pixel-for-pixel identical to what the walk produces, including at the clip rectangle's edges.

Today DrawTurnedRow sets up a SegmentWalk and runs Walk<clipEachPixel, mirrored>. Each pixel steps a fixed-point fraction, and when the fraction reaches 1024 the source index advances. When both ends of the segment lie inside the clip, the per-pixel test is skipped, but the stepping still happens. For a level row the walk has no minor movement (walk.minor == 0), majorX is 1, and n equals the sprite width. That means one source byte goes to one pixel, left to right. When that holds and the row is inside the clip, I can copy the row directly to walk.pixels + walk.offset from walk.source. The unmirrored row goes through HostBlitKeyed with key 0, treated as a single row whose source and target pitch are both width. There probably isn't a keyed reversed blit, so the mirrored case gets a simple loop that reads the source backwards and skips zero bytes.

Rows that are not inside the clip keep the existing walk. I won't add a clipped fast path, because the whole-row copy is only correct when no pixel can fall outside the clip. The new test should compare level and mirrored-level draws against the unturned rule. Row v lands on y + (v*(height-1))/height, and byte u lands at x+u, or at the mirrored column. Transparent bytes are skipped, and nothing is drawn outside the clip. Placements should cover fully inside, exactly touching each clip side, and one pixel past, so both the fast path and the fallback are pinned.